When a command-line conversion imports a CSV file with more records than the database can hold, the warning says that part of the file was imported. That is misleading, because a conversion saves nothing in that case. The message should say that nothing was imported, and name the file and its record count.

In ImportCsvFileInto, when ImportCsvLine returns a negative value, the database is full or a record is too long. The loop then warns "The database holds at most %1 records: %2 of the %3 records of the file were imported.", filled from kMaxRecords, line - 1 and count. It sets result to 0 and breaks. In the interactive case that message is right, because the records read so far stay in the window. During a command-line conversion (main.State().commandLine.converting), nothing of a partial import is saved, so "were imported" tells the user something untrue.

I pick the text inside the existing Warn call with a condition on converting. The break and result = 0 stay the same. The conversion text names csvPath and count, since no window shows which file failed. The partial count would only mislead, so it leaves it out. I also extend the comment to say that a conversion saves nothing. I still need to confirm that the conversion path really discards partial records on result 0. A test should pin both message forms: an oversized CSV in conversion mode and the same file in interactive mode.